The simulated controller should answer per-unit queries from the shared configuration registers. After a raw write to the register that holds several units' LO modes, or to the one that holds two units' thresholds, "get" for one unit should report that unit's own field.

The LO mode register packs four units, one nibble each. The catalogue tests put unit 1 in the lowest nibble of 5650, unit 3 in its high byte and unit 6 in 5651. Since the catalogue now reads the neighbours' modes and writes them back unchanged, the simulator has to keep each unit's mode and give the right nibble back on a read. It probably does not do this now, or at least no test covers it. Thresholds look similar: two units share a register, one per byte. I'll check that the simulator's write and get paths share one mapping, so a register written by hand and a field read per unit agree.

The tests should pin exact offsets through the sim control's text replies. Writing 0x4321 to 5651 must give unit 6 loMode=2, its second nibble, not 1 from the neighbour. Writing 0x3c37 to 5002 must give unit 6 threshold=60, the high byte. That is what "even address" means here, and it guards against the bytes being swapped. The write should still answer "OK configuration changed".